Picture adjustment splits every frame of about a quarter megapixel or more into bands and starts helper threads for them. That pays off when the table-lookup loops do the work. When the vector kernels do it, a 1080p frame already takes under a millisecond, and starting a helper thread per frame gains nothing on a busy two-core machine while still costing threads. Frames handled by vector code should stay on the calling thread unless they are above 1080p. Table-loop frames should keep splitting as they do now. Output must stay identical either way, band edges included.

Right now ForEachBand divides the pixel count by one fixed constant, kPixelsPerBand (256 × 1024), and clamps the result between 1 and the smaller of the usable cores and kMaxBands. It has no idea which kernel will run, so a 1080p frame is split the same way for the vector path as for the scalar table loops. The comment's reasoning, that a 1080p frame takes milliseconds and so a band pays for its thread, only holds for the tables. For the vector kernels the threads are mostly overhead.

I want ForEachBand to take the pixels-per-band figure from its caller. TPictureAdjust::Apply then picks a scalar value, which stays 256 × 1024, or a vector value of 2 × 1024 × 1024. A 1920×1080 frame is just under two megapixels, so pixels / 2M comes out as 0 and is clamped to 1 band. Anything above that starts to split. I could have picked the threshold inside ForEachBand by passing the kernel, but the band loop has no reason to know about kernels. Passing a number keeps it generic.

The caller has to know whether the vector path will really run. Best may fall back to scalar on this processor. Also, colour mode only vectorises when the colour vector path exists. So TAdjustRows needs a Vector(kernel) query: true when Resolve(kernel) is not Scalar and either colour is off or vectorColor_ is set. The query has to be accurate. If it wrongly said "vector", a slow table loop would run on a single thread.

For tests, the existing big-frame test (1279×723) should run both Best and Scalar. It checks the formulas, the padding bytes, and that bottom-up rows give the same result. With Scalar that frame still runs in bands. A new test needs a frame above 1080p, say 2901×1501, so the vector kernels split it too. Its output should match the table loops for both a colour adjustment and an exposure-only one.